The grouped duplicate search has a naming muddle. The class that does the actual search work (walking the candidate families through name, size, CRC, MD5 and byte-by-byte comparison) is called after a "run", and a separate header that deals with running grouped searches carries almost the same name. Readers cannot tell at a glance which piece does the searching and which drives it. This slows reviews and invites edits in the wrong place. The names should say what each piece does, with no change in behaviour, output or progress reporting.

The search engine in this file is a single class, currently CGroupedRun. Its constructor takes the walked files, the progress sink, the bHardLinks switch and the run's digests. It sets up the read stop, the unreadable and same-as-earlier flags, and the thread limits. Its members narrow families step by step: ByName, BySize, SplitByCrc, SplitByCachedDigests and SplitByMd5, built on the templated SplitByKeys and SplitByKey. After those come CompareSideBySide, CompareLargeFamily, RetryWithFewerFiles and SplitByContent, and Report hands finished groups to fnGroup. RunGroupedSearch builds one instance after the walk and drives it. So the class is the search itself, and the free function that owns it is already called RunGroupedSearch.

The trouble is the word "Run". The group/GroupedRun.h header includes, and is included by, code that probably deals with running the search on a thread, not with the comparison logic here. A class named CGroupedRun next to a header named GroupedRun.h suggests they belong together when they do not. I am moving that header to a name that says "thread", and renaming this class to CGroupedSearch. That matches RunGroupedSearch, which reads naturally as "run the grouped search". I could rename only the header and leave the class alone, but "run" would still be wrong for an object that holds search state and stages. I could also push the class into an anonymous or detail namespace, but that hides it without fixing the name.

This is a rename only. Every out-of-line member definition has to be requalified: Report, StartStage, ByName, BySize, LookUpFamilies, each Split method, the two Compare methods, RetryWithFewerFiles and SplitByContent. The two templates, SplitByKeys and SplitByKey, need the new qualifier too, and a missed one would fail at its own definition. The longer name pushes several signatures past the line limit, so the formatter will rewrap them. That is a layout change, not a semantic one. The constructor comment on bHardLinks still holds as written. I will keep the local variable in RunGroupedSearch called `run`: it names the act of running this search, and renaming it adds churn for no gain.

Outside this file, the two sources that include the old header move to the new path. I still need to search the project for any other CGroupedRun mention: a forward declaration, a friend, a test, or a comment in docs. If the class is declared in a header somewhere instead of at the top of this file, that declaration must change too. Build scripts that list the old header name need a look as well.

There are no edge cases in behaviour, because no logic, condition or constant changes. The order of stages, the CACHE_PROBES probing in StartStage, the choice between ReadThreadCount and WorkerThreadCount, and the check in Report that drops families smaller than two all stay exactly as they are.

For testing, the existing grouped-search tests should pass unchanged. They pin down that groups, their order and the progress callbacks are identical. Beyond that, the real checks are that a clean build succeeds, which catches a stale include or an unqualified template member, and that a search of the tree finds no remaining CGroupedRun or old GroupedRun.h include.